The unattended converter, q9convert, only picks up files whose extensions are on its built-in list. Videos in today's containers, such as MP4, MKV, MOV or WebM, and animated GIFs are skipped silently, so users have to re-encode them to AVI before converting. I want a way to name extra extensions on the command line, --video-ext, so these files convert as videos. Every frame should appear in the order shown and be held for its own time, taken from the file's time stamps, so the sequence runs as long as the source video. AVI files should keep converting as they do now.

The option parser maps each long option to an OptionId and lists it in kOptions, and NeededValue gives the text used when a value is missing. Take then turns each parsed item into a change on ConvertArgs. For now that means settings edits for things like --wav-dir and --capture full. Nothing carries a set of extra video extensions into the run, so the source listing can only match its fixed list and the conversion cannot tell that an .mp4 is a video. I'm adding kVideoExt as a value option, documenting it in the help text, and storing the result on a videoExtensions member of ConvertArgs. The run hands that member to SourceMedia and to ReadSourceEntries.

Parsing and checking belong in VideoExtensions::Parse, not in this parser. That keeps one place responsible for rejecting entries that are not extensions, like "m p4", and extensions already listed, like JPG. I only prefix its reason with "--video-ext: ". The option may be given more than once, so every use has to add to the earlier ones and not replace them. To do that I join the earlier list and the new one and run Parse again on the whole thing. The combined set is then checked the same way as a single use, and any normalising Parse does is applied across the union. I take the reparse as succeeding because both parts passed on their own, but I should still check how Parse treats a trailing comma and duplicates across separate uses.

A test should check several things. Without the option, an .mp4, .MKV and .gif are not listed and only the AVI converts. With "--video-ext mp4,mkv" plus "--video-ext=.GIF,webm", every file converts, and the hold times follow each added clip's time stamps, including a variable-rate one, while the AVI converts by its frame numbers. Case and a leading dot should be accepted. The two bad values should give exit code 2 with exact messages.